When a Tern template is run without a window, it accepts a source profile whose alias starts with "$". The window never offers such a hidden profile, so opening the same template there fails with "Profil … nenalezen v seznamu profilů." Headless runs should refuse a hidden source the same way and with the same message. This keeps scheduled and interactive runs consistent.

TTernTemplate::Validate currently sets up the source's engine and path and then goes straight into src.Validate() and LoadSiteOf. Nothing in that path checks the alias. The window's DoChangeTemplate only finds profiles that the list offers, and TSynServerManager::IsOfferedProfil drops any alias starting with '$'. A hidden source therefore fails when the template is opened in the window but runs without a window. I'll pull the '$' test into a static IsHiddenAlias on the manager and use it from IsOfferedProfil. I'll also add a CheckOfferedSource on TSynServerTemplate that reports the not-found text. Tern calls it before src.Validate(), so a hidden source yields that single message before the export or sync checks run.

I don't want to call IsOfferedProfil itself. It rebinds the engine and queries permissions, which duplicates what Validate already does. The message "Profil %1 nenalezen v seznamu profilů." is currently copied across the Tern and Avocet windows and the Plover code, so I'll move it into one TSynBaseProfilList::NotFoundText() and use that everywhere. In the Tern fixture the test should run the same template with the aliases PRAHA and $PRAHA. It should check that Validate passes for the first and fails for the second, and that the second produces only the not-found message. The Avocet direction test also needs a matching case. Its template probably reaches the same check, but that still needs a look.